Batching the events this storage wrote recently still pays for unarchiving them. It skips reading their files, but it turns the kept archive bytes back into events every time. I want those recent events handed out ready to use, with no read and no unarchive. They must still equal what their files would give back, in every archived field. They also must not change when the caller later edits the event object it passed in. This matters because batching runs on every upload, and a kept event that differs from its file would upload something other than what was stored.

Today `ETFlatFileStorage::storeEvent` archives the event, writes it, and then passes the archive bytes to `keepEvent`. That function keeps them by file name, up to `kKeptEventBytes`, and drops the oldest first. `takeEvent` either reads the file, which bumps `eventFilesRead_`, or runs `ETUnarchiveData` on the kept bytes. So a kept event costs a full unarchive every time it is handed out. The existing test only checks that a restarted storage reads three files and returns the same IDs.

To drop the unarchive, I keep an event object instead of bytes. I cannot keep the caller's `shared_ptr`. `onComplete` runs before `keepEvent`, and the caller may then change its clock snapshot or QoS tier, and batching would hand out those changes. I also cannot use `ETEvent::copy()`. It takes the bytes anew from the data object and resets expiry to 7 days from now, so it does not match the archive. I need a form that mirrors unarchiving, taken on the queue right next to `ETArchiveObject`. That form copies every archived field, gives the clock and product data new objects, and has no data object. It should return nullptr when the archive would not read back as this event: no serialized bytes, or an empty event ID, which reading replaces. In that case `keepEvent` skips the event and the file is read later.

The cap still has to be counted in archive bytes. So the kept entry carries the event plus the archive size, and the eviction and hand-out paths subtract that stored size instead of a byte vector's size. The header comment and the type of `keptEvents_` change with this.

The edge cases I care about are these. An empty custom-bytes vector must stay distinct from none. A clock snapshot with a negative offset must survive, and so must a fractional expiration date. Product data with a negative value must be copied and not shared. An event with a payload larger than the default must also come through.

The test should store four varied events and then change the caller's clock time and QoS tier on one of them. Batching probably moves or consumes the stored files, so I first copy the events directory. Batching the original should then read zero files. A storage restarted on the copy must read exactly as many files as were stored. For each ID, I want the kept event to pass `isEqual` with the read-back event. Re-archiving both must give identical bytes, which probably covers fields `isEqual` skips. Finally, the kept event must carry no data object.